When creating a native archive is refused part-way, the custody key and other secret material must still be wiped on every path. Today that relies on hand-written cleanup in places. Secrets should be owned from the start by holders that wipe them on every exit.

Right now this file defines NativeArchive::State's destructor out of line as a default, with a comment that the key material wipes itself. That is probably there because State owns its secrets through a unique_ptr to archive::KeyMaterial, which may be an incomplete type where State is declared. The creation code elsewhere needs to build a State early and read members such as owner_scope_, descriptor_digest_ and limits_, so that each refusal after that point destroys the State and wipes what it holds. I am moving State's full definition into an internal archive/state.hpp that can see KeyMaterial. The implicit destructor then works, and this out-of-line default goes. I am including that header here, plus archive_fs/require.hpp, since require probably now lives in its own header.

The declaration of ~State must leave the class too, or the link breaks. Every file that uses require needs the new include, on both the posix and windows paths. A test should force a refusal after the state exists, such as an admission statement that cannot fit, and check that the secrets are wiped and nothing is created.